When a number box holds text that isn't a valid number, such as "2.5" typed into a mode box, the operator gets only the bare conversion message. That message doesn't say which box is wrong or what it expects. The dialog should also name the box and show an example of a correct value, so the operator can fix it.

Today Application::notify catches any std::exception that escapes event handling. It passes error.what() to dialogs_->message, or prints it to stderr when no dialogs exist. A ConversionError from text_to_double therefore shows something like "'2.5' is not a valid floating point value" and nothing more. The places that read the boxes, get_rejim, read_drill_depth and the jog code's typed_number, now rethrow the failure as a BoxValueError. It keeps the original what() and adds advice() naming the box's caption and an example. This handler has to surface that advice.

I'll check for the type with a dynamic_cast on the caught exception. When it matches, the text becomes the message, a newline, then the advice. Other exceptions still show plain what(). I prefer this to putting the advice into what() itself. That keeps the conversion message exact, and the session test compares e.what() with the original text and e.advice() separately. The stderr fallback keeps printing only what(). A test should pin that the dialog shows both lines for a box error and only what() otherwise.